Simulating some systems never finishes. A system block found by fuzzing the loader has an experiment whose first mixing step lasts for ever, and another that adds a huge concentration in its second step. Simulating it hangs, and nothing bounds how much work a whole run may do. I want every run to have a bounded, deterministic cost. Experiments that cannot reach their end should be flagged as stopped short rather than passing as complete, with a trace line saying why. Stored trace times must stay strictly ascending, and the status should still end at simulated.

Today simulate decides an experiment is integrable when it has reagents and simulationDuration() is above 0.0. An infinite duration passes that test, so the run goes on into integrateMixsteps with an interval that has no end. Each interval's stepper does have its own step limit (maxSteps). But that limit only bounds one interval. A run of many mixing steps, plus the sensitivity path in integrateH, can multiply it with no overall ceiling. integrateStep reports a failure in the trace and then returns nothing, so neither integrateMixsteps nor simulate knows the run fell short. The result looks as complete as a clean run.

I will give the KineticIntegrator wrapper a single counter, trialsLeft. It starts from the system's simulationTrialBudget, or the default when vmd has no system. Every stepper the wrapper creates, in prepareD and in integrateH, points at that counter, so all intervals draw on one allowance. When a driver reports zintegratorBudgetSpent, noteStatus records it and budgetSpent() exposes it. I prefer this to a timer because the bound has to be reproducible: a test can set a small budget and get the same stored points every time. I also prefer it to tightening maxSteps, because a per-interval limit still scales with the number of steps.

integrateStep will return whether the step reached its end. integrateMixsteps will collect that into a completeness flag. Once the budget is spent it stops the loop, and when steps remain it traces which mixing steps are not integrated. The points already stored stand, as they do today for a failed step. In simulate I check the duration with isfinite. A positive but infinite duration is treated as not integrable, gets its own trace wording ("a total duration that is not finite"), and counts as incomplete. An experiment with no reagents or no positive duration stays complete, as before. Before simulationStatusEnd, an incomplete run calls simulationStoppedShortMark, so the status still ends at simulated but carries the mark.

There is also a rounding hazard in how steps join. The next step starts at t0, the sum of the durations. Late in a long run, or with a tiny mixstepDilutionTime, that sum can equal the last stored time. stepD only stores a point whose time is strictly greater than the last one, so the step's first point would be dropped and the split by step could misplace it. When m > 0 and t0 does not exceed the last stored time, I start the step at nextafter of that time instead. I raise t1 to match if needed, so the interval never runs backwards. The header comment should describe this, along with the bounded cost and the stopped-short rule.

Other pieces have to follow. The stepper needs a trialsLeft pointer and a zintegratorBudgetSpent status, and integrationFailure needs a message for that status. The header needs the new members, and the system needs the budget field and the stopped-short mark with a getter. Whatever clears the mark on a fresh run still needs a look, so that a rerun with the default budget drops it.

Tests should load the fuzzed block with a small budget and check several things: the "not finite" trace line for experiment 0 and its empty trace, experiment 1's second step ending at time 1 with A + C + D conserved over the first step, both experiments marked stopped short, and status simulated, for both a sampled and an unsampled run. A second test should spend a small budget on a closed-form case, check that the stored points follow it and later steps are absent, then rerun with the default budget and see the run complete without the mark.